A damaged float audio file can contain NaN or infinite samples. Today these pass straight through, both when cached and when streamed. One such value can take over the whole mix and stay stuck in a resampler's filters. Damaged samples should play as silence instead.

Today both read paths copy whatever the file decoder returns. AudioCache::fill reads a block and memcpys it into the chunk under the mutex. StreamingAudioFile::read adds m_pAudioBuffer into the output. Neither checks for non-finite floats. A NaN or infinity spreads through every sum it touches. Once it is in a filter's state, it never leaves. I want one shared helper on AudioFile that sets non-finite values to 0.0f in place, using std::replace_if with std::isfinite. Then both callers behave the same. Zero is the right value here, because silence is neutral in an additive mix. Clamping infinities to ±1 would still leave the NaN case open.

Each caller must clean only what was actually delivered. In fill that is `got` samples, before the memcpy, so the work stays outside the lock. In the streaming path it is frames times channels, and it has to happen before the mono/stereo mixing. The existing ClaimingFile test can make sample 1 NaN and sample 2 infinite. It should then check that getSample returns 0.0f for both, and that the other samples still match their expected values.